Parts of the source do not match the project's formatter settings. Some if/else chains put each branch on one line. Some short conditions are split over two lines even though they would fit on one. Long calls and initializers run past the column limit. Comment alignment and trailing blank lines also vary from file to file. As a result, every run of the formatter rewrites unrelated lines, and real changes get buried in that noise during review. I want this file and its neighbours to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

In this file the logic is fine and only the layout is off. In assign_channel_ids and assign_slot_indexes, each loop body is an if/else-if chain with both branches written inline: a disabled channel gets -1, and an enabled channel with a negative id or slot gets the next sequence value. The formatter does not keep short if statements on one line when an else is attached, so each branch body has to go on its own indented line. layout_for_cells has the same kind of fault in one spot. Its single return inside the loop runs past the column limit, so the body has to move down a line.

The other direction shows up in cell_at_point and fill_receiver_from_setup. There, an if with no else has its body on a second line, but the whole statement fits within the limit. The formatter joins it back into one line ending in "return i;" or "return -2;". I should not hand-tune any of this. Sometimes an inline form reads better, and sometimes a broken line reads better, but choosing case by case is exactly what made the tree drift. Running the formatter over the file and accepting its output is the only approach that stays stable when it is run again.

The neighbouring files need the same treatment, or the format check will still fail. That covers the trailing comments in the record structs and the sequence-counter declarations, whose padding has to collapse to the formatter's spacing. It also covers the long add_widget_line and set_widget_attr calls and the ternary in draw_camera_list, which need wrapping, and the GTK dialog call, whose arguments need repacking. The RECT16 initializer and the long add_event_record loop in the tests need re-wrapping too, and the trailing blank line at the end of the channel-table test file has to go. I also need to check that no identifier, operator or literal changes along the way. Each condition, such as the half-open x and y bounds in cell_at_point or the member range check, has to keep exactly the same tokens.

Since nothing behaves differently, no new test is needed. The existing channel-table tests should probably still pass as they are, since they exercise the numbering, hit-testing and layout lookups. The useful check is that running the formatter again over the tree leaves every file unchanged.